In the rate history dialog, with rates kept from earlier drawn as separate spans while offline, picking a day that falls between the spans leaves the chart with nothing selected. The arrow keys should then move to the drawn days on either side, so that keyboard users can reach a rate from there. Also, after a failed fetch of a span far in the past, picking a day between the kept spans should ask for the drawn span again and fall back to showing the kept rates, with Retry offered.

The offline test for kept rates drawn apart currently stops once it has checked the label, Retry and that no request went out. It never checks what the chart keys do when the chosen day has no point. In the chart, choosing such a day gives a selection of -1, and the key handling probably works from m_selected, so a key press from that state does nothing useful. The chart is getting a way to remember the unselected day (selectDay and m_unselectedDay) so that Left and Right can continue from it. That behaviour is tested point by point in the chart's own tests. In this file I want to check it in the real dialog, using a day between the spans. I reuse the existing "has not been fetched yet" message for today.addDays(-30) instead of building the state by hand.

I loop over two key/target pairs. Left should reach weeks.back().day and Right should reach latest. Before each pair I call expectChosen again so the key always starts from the day between the spans and not from wherever the previous key left things. After each key I check that the date field shows the reached day and that Use This Rate is enabled, because a drawn day with a rate must be usable.

The second case covers the path back from a failure. I type a day 300 days back and press Tab, which starts a fetch for a span not kept. After waiting, the label has to start with "The rates could not be fetched". Choosing the day between the spans then has to start a fetch for the drawn span again, and after waiting the label must start with "Shown are the rates kept earlier", with Retry visible. I match on the start of each label so the test does not depend on the rest of the wording. The header comment at the top of the file also needs rewording: kept rates are drawn apart, and only the days from the first one not kept onward are asked for.